Changing the selection or focus in a report-style list view should repaint only the rows whose state actually changed, not the whole list. Moving the focus from one row to another should leave the rows between them valid. This keeps large lists from redrawing everything on every click or keyboard move, and it avoids flicker.

The list view's LVM_SETITEMSTATE handler checks the index and then hands the item to changeState. When the index is -1, it loops over every item instead. What changeState invalidates still needs a look. If it, or the focus handover it triggers, invalidates the whole client area, every row repaints. What I want is for each row whose state flags really changed to invalidate only its own rectangle. The row losing focus and the row gaining focus and selection each mark themselves dirty. The -1 path can still touch every row, because every row may change there.

I am pinning this with a test. I fill ten rows, click row 2 and call UpdateWindow. I then assert that nothing is pending, so leftovers from the click cannot hide the result. Next I set selected and focused on row 7 and read the update region. I probe the midpoint of each row rather than its full rectangle. If an invalidated rectangle is padded by a pixel, it may overlap a neighbour, and I don't want that to fail the test. Only rows 2 and 7 should be dirty, and rows 3 to 6 must stay clean. The same check makes sense for the tree view's caret moves.